Several GUI test classes each hand-build the same message-box capture. In init they clear a string list and install a MessageBox hook that appends the text and returns 0, or in one case a configurable answer. In cleanup they reset the hook. The Colors dialogs test, the Filter and NormalMap tests, the print tests and the Image command tests all repeat this boilerplate, and the field names differ between files. We want one shared way for tests to record the message boxes they raise and to stop recording afterwards, so each test reads the same way and the hook handling lives in one place.

Today the color dialogs test keeps a QStringList member named m_Shown. Its init clears that list and calls MessageBox::SetHook with a lambda that appends the text and returns 0. Its cleanup calls MessageBox::SetHook({}). The tests then clear m_Shown just before a Click and compare it against an expected list: empty, the single validation message, or the "too many colors" error. The same pattern appears under the name m_Messages in the filter, print and image-command tests. The image-command test also keeps an m_Answer that the hook returns. Nothing about the behaviour is wrong. The problem is duplication, plus the risk that someone forgets to reset the hook in cleanup.

I'll put a small recorder in a shared test header, MessageRecorder.h, that each test includes next to AppTest.h. It needs Start(), which clears its list and installs the hook, and Stop(), which removes the hook. It also needs a public Texts list that tests can clear and compare directly. Exposing Texts as a plain QStringList keeps the existing assertions nearly unchanged: QCOMPARE against a QStringList, isEmpty, and join('|') in a QVERIFY2 message. I considered adding an expect-style helper instead, but that would rewrite every assertion for no gain. A RAII object that installs the hook in its constructor is another option. The window-based tests call init before building CMainWindow and reset the window before removing the hook, so explicit Start and Stop calls fit the existing ordering better than construction and destruction of a member.

The image-command test returns m_Answer from its hook, so the recorder probably needs a settable answer that defaults to 0 and that Start resets. The tests that used m_Answer have to change to use it; I still need to look at how they set it. Start must clear Texts so every test begins empty, just as init did before. The tests that clear the list mid-test, such as before each Click in the loops or between print jobs, keep doing that through Texts.clear().

In this file the change is mechanical. m_Shown becomes an m_Boxes recorder, init and cleanup become Start and Stop, and each use of m_Shown becomes m_Boxes.Texts. The tests themselves already pin down the behaviour. They check that a refused field shows exactly one message and leaves the dialog visible, that a valid preview or OK shows none, and that the contrast refusal reports the too-many-colors text. If those still pass, the recorder captures text the same way the old lambda did.